The block scan works in rounds. Each round starts a fresh set of threads, gives each one run of blocks, and waits for the slowest run before any results are handed on or the next round starts. Cores sit idle whenever one run is slower than the rest, and threads are created and joined over and over on a long archive. I want threads kept busy until no run is left to read. Fragments must still reach the sink in block order, progress should be reported after each run, and stopping or a change in the archive must still end the scan promptly.

Today `scan` keeps a vector of `Run`s, one per thread. In each round it fills them with consecutive block ranges and starts a new `std::thread` for every run after the first. The calling thread reads run 0, then reads any runs for which no thread could be started, and then joins every helper. Only after that does it walk the runs in order: it returns at the first `run.changed`, and otherwise sinks the fragments and adds up the counts. Progress is called once per round. The barrier at the end of each round is the cost. Every round waits for its slowest run, and every round pays for thread creation again.

I'm replacing the rounds with a fixed set of helper threads that live for the whole scan and take runs one after another from a shared counter. Results still have to be handed on in order, so each run goes into a slot indexed by run number modulo a slot count of twice the thread count. A run may only be taken while it is fewer than `slotCount` runs ahead of the first one not yet handed on. That bounds memory and stops a slot from being reused before its previous run has been consumed. One mutex and one condition variable guard `nextToTake`, `handedOn`, the `done` flag on each slot, and a `stopping` flag. A plain work queue with a separate consumer would also work, but it would leave the calling thread idle while it waits. Instead, whenever the next run to hand on is not ready and a run is still takeable, the caller reads that run itself. That also covers the case where no helper thread can be started. With a single thread there are two slots and the caller simply reads every run in order.

The hand-off happens with the lock released: sinking fragments, adding `count` and `unreadable`, and calling progress. After that the caller relocks, clears `done`, bumps `handedOn` and notifies, which frees a slot for the helpers. A changed run sets `outcome.changed` and stops the scan without counting that run, as before. Runs before it have already been sunk, which matches the old behaviour inside a round. A false return from progress sets `outcome.stopped`. In both cases `stopping` is set under the lock, everyone is woken, and the helpers are joined before `scan` returns. A helper may be in the middle of `scanRun` at that point, so the join has to wait for it. Helpers leave their wait once a run is takeable, the scan is stopping, or every run has been taken. They return when nothing is takeable.

I need to check that the caller cannot wait forever. When slot r is not done and nothing is takeable, run r has already been taken, because it lies inside the window, so whoever took it will set `done` and notify. Run bounds are computed from the run index as `first + r * perRun`, with the last run clipped to `end`, so a total that is not a multiple of `perRun` still works.

Elsewhere, the header comment on `Progress` should now say it is called after each run is handed on. Since runs no longer need to be large to amortise the round barrier, the default `blocksPerRun` can drop to 64 so that progress ticks and stops arrive sooner. The `Options` comment should say that blocks are read by one thread.

Tests should pin down several things. Fragments must arrive in block order and then phase order for thread counts of 1, 2 and more, with a block count that isn't a multiple of `blocksPerRun`. Progress must be called once per run, with a rising `blocksDone`. A false return from progress must stop the scan and return with all threads joined. A changed run must report `changed` without hanging.